A master has no bound on how long to wait for a slave to judge its password answer. With the slave's penalty waits, rate limit and queue for places, a master that waits too little drops a slave that is still deciding. One that waits without limit can hang.

The handshake limits live in TNetTimeouts: Handshake, PenaltyBase and PenaltyMost, GuessesPerSecond and SilentGrace. The table sizes are kUnprovenPerHost, kUnprovenMost and kWaitingMost. The header comment promises that a master answering at once gets its verdict within some bound, but nothing computes that bound. So I derive it from the same fields both ends hold, rather than picking a fixed number that drifts when a limit changes.

The answer wait is PenaltyMost plus the time to judge kUnprovenMost answers at GuessesPerSecond. The place wait adds the larger of two cases. In one, every waiting peer ahead is judged at that rate. In the other, the peers ahead are given up as silent, SilentGrace per turn, with kWaitingMost / kUnprovenPerHost turns. The master's patience is Handshake plus the place wait. I clamp the divisor to at least 1 so a zero or negative GuessesPerSecond cannot divide by zero, and I do the products in int64_t. The declarations go in the protocol header, and the master's drop timer probably needs to use the patience value. A test should pin the defaults: 46000 ms for the answer wait, 62000 for the place wait and 72000 for patience. It should also check that a zero rate still yields a finite value.